The program's file dialogs still show details in the wrong language. Sizes and dates follow the computer's language, and file types appear in English even with Qt's Japanese translations loaded. Users should see size, type and date in Japanese in every file dialog. This should not depend on a locale being set in the environment before the application starts.

Right now each main, and the test main, calls JapaneseLocaleForQt before building QApplication. The comment says this is needed because Qt reads the computer's locale for its file dialogs from the environment only once. Separately, the dialogs call setIconProvider(JapaneseFileTypes()) so that type names come out in Japanese. That spreads one concern over two calls in every program. It also depends on call order before the application exists, and the test main has to copy it. I'd rather give the header one call, JapaneseFileDetails(QFileDialog&). It would take care of a dialog's size, type and date columns in Japanese, so nothing needs setting up before QApplication. It would probably set the dialog's own locale along with the file-type names.

The save dialog and ChooseDayBook then call it in place of setIconProvider. The JapaneseLocaleForQt calls and the test's include go away. A test should open a non-native detail dialog and check that the size, type and date cells are Japanese even when the environment locale is not.